On the IR page, user slots 7 and 8 can only take an impulse response imported from a file on disk. The IRs already stored on the pedal cannot be picked for a slot from there. Each of those slots needs a LIST button beside IMPORT. The button should be usable only while the slot's MODE selects the user response. It should open the pedal's own IR list on the bank of the slot's current IR, with that bank's names fetched from the pedal. Clicking a row should assign that IR to the slot. Once the editor has fetched the IR into its library, the slot should show the IR's name.

The whole flow also needs an end-to-end check against the simulated pedal.

Each user slot on the IR page has three controls today: a MODE switch, a knob with its readout, and IMPORT. The knob and IMPORT stay disabled until MODE selects the user response. The editor already has a custom IR list, with the kCustomIR group, the left and right select columns, mIRListPage and the per-row texts. Nothing on a slot opens that list for the slot, so choosing an IR that already lives on the pedal is missing from the user's point of view. The end-to-end tasks test stops after the about page, the global settings and the MIDI maps, so it exercises none of this.

I'll add a LIST button next to each IMPORT at 1060–1120 horizontally. That keeps it left of the display's click area, so it does not steal clicks meant for the display. The buttons get tags 105 and 106, the first free numbers after 104. They join the kIR group, which grows from 21 to 23 controls. That change ripples into the group table, the control count (495 becomes 497) and the used-tag test (100 becomes 102 tags). The new buttons also go into the disabled-at-start list beside the knob and IMPORT, so they follow the same MODE rule.

When pressed, LIST probably has to mark which slot has focus, through mUserIRFocusA or mUserIRFocusB. It should jump the list to the page holding the slot's current IR and highlight that row. It should send the names request for that bank, and route the next row click to that slot's MSB/LSB parameters: 53/54 for slot 7 and 55/56 for slot 8. I prefer reusing the existing list over building a separate picker. The list already pages through banks and fetches names, and one more entry point costs far less than a duplicate.

There are several edge cases. The IR number splits across two parameters: IR 12 is MSB 0 and LSB 12, while IR 140 is MSB 1 and LSB 12, which is bank 5's row 13. The LSB must go out only after the pedal acknowledges the MSB, so the order in the trace matters. The slot's name comes from the library, so after the assignment the editor has to request the IR dump and store it. The library file name is one-based, so IR 12 lands in "User IRs/013.dat". Clicking beside the columns must close the list without assigning anything.

A unit test in the lists tests can drive both slots through the panel's own dispatch. It should check the enabled state against MODE, the page, the focus flags, the single SysEx names request and the highlighted row. It should then check that a row click sets the right slot's IR number.

For the end-to-end test, I'll seed devsim with a blank IR named "Slap Cab Twelve" at user IR 12; std::copy for that needs <algorithm>. The test then opens the IR page by clicking the display, sets slot 7's MODE, and waits for "ParamChange id 2C value 1". Next it presses LIST and waits for the names request and a repainted list area. It clicks row 13 of the left column and asserts parameter 0x39 = 0, then 0x3A = 12, in that order. Finally it closes the list and waits for "IRDumpRequest 12", for the stored file to contain the name, and for the name row (tag 74) to differ from the earlier screenshot.